In design mode the host is supposed to intercept all input aimed at the components on a form, so that nothing the designer does triggers runtime behaviour. Mouse presses and clicks are already routed to the host, but the keyboard still needs the same treatment: pressing the space bar on a focused radio button must not check it, must not raise its OnClick, and must not move the jumper. The host should receive the key instead. The design-mode tests should cover this. Their string comparisons should also give readable failure messages without a file-local printer for QString.

The design-mode test for pointer input clicks on a jumper and checks two things: the jumper keeps its state (jsLeft), and the host hook records a MouseButtonPress for that component. Nothing checks the keyboard, and the keyboard is the other obvious way into a native control. A radio button checks itself when it gets the space bar. Another test in the file already notes that checking PullDownRadio raises its OnClick, and that handler would move the jumper. So a designer who tabs onto the radio and presses space could set off runtime behaviour, which design mode exists to prevent. The host needs to see keys the same way it sees mouse presses, and the existing test is the right place to require it.

For the test, I want to reach the real Qt widget rather than go through the component's own API. Going through the component would bypass the event path being tested. I look up the QRadioButton under PullDownRadio's NativeWindow with findChild and assert it exists, so a change in the widget structure fails clearly. Then I send a KeyPress and a KeyRelease for Qt::Key_Space, with " " as the text, straight to the button using QApplication::sendEvent. A real space toggles on release, so sending only the press would let the test pass for the wrong reason. Sending directly avoids relying on focus, which is fragile in a test run. The expectations are that PullDownRadio->Checked() stays false and that host.hook.Got reports a KeyPress for PullDownRadio. This runs inside the same design-mode loop as the jumper click, before the cursor is reset.

Whatever routes mouse events to the host probably needs to cover key events too. It also has to stop them there, not just observe them, or the button will still toggle. I still need to look at how the host hook is installed, and whether it filters by event type, before deciding where the change goes. In run mode the space bar must still work normally. The existing test of handlers running only outside design mode should keep guarding that.

Separately, the file defines a static PrintTo for QString at global scope, so that failures print text instead of arrays of 16-bit units. That relies on gtest finding the overload at each EXPECT_EQ. A file-local overload like this is easy to lose or to clash with, for example if a shared test header ever declares its own. I'd rather remove it and compare std::string values made with toStdString(). gtest prints those natively, so failure output stays readable with no extra machinery.

That means every QString comparison has to change. The handler names FormCreate and PullRadioClick become plain string literals. The three message-box texts become std::string, and the shared prefix about the RadioPanel property changing becomes a std::string that each expected text is appended to. The menu captions are a QStringList. Rather than compare lists, I join them with a space and compare against "&File &Help". The captions contain no spaces, so this is unambiguous, and the output is readable.

The tests should keep pinning down exactly what they did before: the handler names, the menu captions, and the exact error and confirmation texts with their MB_ flags. The new keyboard check adds one more requirement, that in design mode a space bar aimed at a radio button neither checks it nor escapes the host.